Starting a level and restarting it should both put the intro in the same fresh state: clock, orders in flight, held chord and on-screen messages. Today each path resets these on its own, so the two can quietly drift apart and a restart may inherit stale state.

Right now init() clears walkBefore and chordHeld at the very top, before dispose(). At its end it clears show, zeroes levelTime and carriedMs and sets levelState to stateIntro. restart() repeats the walkBefore, chordHeld and show resets after repositioning the camera, and the rest of its tail probably mirrors init's clock and state resets. Two hand-kept copies of "enter the intro" are how one ends up missing a field. I am pulling that tail into one private helper, declared in the header beside tick(), and calling it from the end of both init() and restart(). That is better than having init() call restart(), because restart() also resets the camera and recentres on the squad, which init() handles differently.

One ordering detail matters. In init(), walkBefore and chordHeld are now reset after dispose() and the map setup rather than before. I still need to check that dispose() and the setup in between never read them. A test should start a level and restart it mid-play, for example with a chord held and time elapsed. Both paths should then leave levelState at stateIntro, levelTime and carriedMs at zero, show empty and no chord held.